The user port depends on a catch-all application state object just to find where sound cues live, and every port must implement a ProcessEvents hook that pumps the Qt event loop. This couples UI code to unrelated global state and invites reentrancy. The port should need only the program's paths, and the event-pumping hook should go away.

QtUserPort is currently built from a const AppState reference and stores that reference. The only thing it reads from it is AppDir, which PlayWave uses to find the wave file. The UserPort interface also requires ProcessEvents, which QtUserPort implements with QCoreApplication::processEvents, and ShowProgress calls processEvents itself. Every test double overrides ProcessEvents, and most of them do nothing in it. I want the port constructed from the program paths, playing cues from their resourceDir. I want it to keep its own copy of those paths instead of a reference, so a temporary can never leave it dangling. The hook and the extra processEvents call in ShowProgress go away. Nested event processing in the middle of work is a known source of reentrancy. ShowProgress still shows the dialog and repaints it.

In this test, the include switches to the constants header, RecordingPort loses its ProcessEvents override, and the candidate-list case builds its port from a default ProgramPaths. Other doubles and callers need the same treatment, and any remaining callers of ProcessEvents still need a look. The tests should confirm that the port builds from default paths and that the modal candidate choice still works without the pump.